Reading a desktop list file always goes through expat, even for files in the plain form this program writes itself, which are by far the common case. Reading also needs the path at read time, so a snapshot cannot open a folder's files first and read them later while a run renames new files over them or removes them. And a caller that only wants a summary of each item still has to build the whole tree. The list that results must not change in any of these cases.

Today `ListFileReader::read(path, message)` opens the file and feeds it to expat block by block, and `parserCalls()` counts those blocks. `ListParse` places each new item itself: it keeps `path_` (the last item and its ancestors) and attaches the node in the start handler and in `addItem`. To let a caller keep less than the tree, I will move that placement behind a small interface that takes the list and a depth and answers the node to fill. A default tree-building implementation keeps the same rules: the head first, a deeper item as first child of the last one, otherwise after the item at that depth. `ListParse` then only tracks the depth.

A plain reader tries first. If it gives up part way, expat reads the file again from the start, so the interface needs a restart hook, or items from the abandoned attempt would remain. A constructor choice of expat-only lets tests compare the two readers, and `parserCalls()` should answer zero when the plain reader did the work. For the snapshot, I will add a read that takes a descriptor already opened with `openRegularFile`, along with its `why` and size, and closes it. Because the descriptor is held, a file renamed over since then is read as it was. The tests should show that both readers give the same list or the same message, both for written files and for randomly damaged ones, and that files replaced after the opening are still read as they were.